The upload code (the upload progress window, the terminal upload job and the FTP connection reader) still uses its own private helpers for "must exist" lookups. Those helpers duplicate what the caption module and the store already do. Window captions from qlang.xml should be read the same strict way every other window reads them, raising the store's usual caption errors. Required project settings under Setup/Ftp should use the store's own raising lookup. This gives one consistent behaviour and error path for missing tags and attributes, and leaves the upload folder with nothing of its own to maintain.

Today frmFolderTran, readJob and connectionParameters all go through requiredNode and requiredAttr from the upload folder's required header. They use them for two different kinds of data. The first is caption data: the frmFolderTran form, its Message node, Command1's Caption, and message attributes like ErrOccured. The second is project settings: the Setup/Ftp node, ServerPath, Password, Account and the rest. The caption module already says how captions must behave. They are read in strict mode whatever the store's mode is, and a missing window, control or attribute raises 10002 or 10006. The upload code sidesteps that contract with a parallel helper.

So I split the two uses. Anything read from qlang.xml goes through captionNode and captionText: the form lookup, messageNode_, the cancel button caption, message() and optionalMessage(), and readJob's errOccured. Anything read from the project document goes through the store directly with node(name, Missing::Raise) and getAttr(name, Missing::Raise). That covers beginUpload's Ftp node and ServerPath, offerTrust writing TlsFingerprint, readJob's Setup/Ftp chain, and the attr lambda in connectionParameters, which now includes the dom header instead. I could keep the upload helper and re-point it at the caption functions. That would still mix caption strictness into project settings, which are not captions. Two clear call styles are better than one helper that hides which rule applies. The caption header's comment should also stop saying qlang.xml only, since the caption functions serve other caption documents such as dlang.xml too.

Edge cases to check. optionalMessage tests hasAttr before calling captionText, so an absent optional message still falls back to the built-in text. The error path matters too. readJob catches AutomationError and turns it into JobError together with the file being read. It switches `file` to projectPath before the Ftp lookups, so a missing ServerPath should be reported against the project file. offerTrust also catches AutomationError. I still need to confirm that Missing::Raise throws AutomationError and not some other type. I also need to check whether it obeys the store's lenient mode where requiredNode did not, because that could quietly change what a missing Ftp node does.

Once these three files stop including the upload required header, I should search for any remaining includers. If none are left, the header and its source can probably be removed, along with their build entries. The terminal upload file needs the captions include added.

A test should pin down the following. A qlang.xml without frmFolderTran makes readJob fail with the 10002-style message and name qlang.xml as the file. A Message node lacking ErrOccured gives 10006. A project whose Ftp node lacks ServerPath or Password fails with the project path as the file. optionalMessage returns the fallback when the attribute is absent. The window's cancel button still shows Command1's Caption.